The port-menu tests check each step's outcome through many separate assertions: the message box's title, text and detail, the enabled-control string, the stored CommPort, the port marks, the speed marks and the box count. When a menu pick misbehaves, the output is a scatter of unrelated failure lines, and it is hard to see what state the panel was actually in. I want each step's observable outcome checked as one picture, so that a failure prints everything that step should have produced side by side. The behaviour being pinned down must not change.

Today each step in APickOpensStoresEnablesAFailedOneOnlyMovesTheMark and ASpeedAppliesAtOnceIsStoredTheModulesLeavesIt checks its facets one at a time. After a failed COM3 pick there are three EXPECT_EQs on the box's title, text and detail. Then portControls() is compared to "---------" and the stored CommPort is checked for emptiness. After the COM2 pick and the COM4 pick there are four or five more. These facets belong together: a pick either opens, stores, enables and marks, or it only moves the mark. When one of them goes wrong, the others usually go wrong too, so the reader has to piece the state back together from several lines.

What I want is one assertion per step that compares a group of actual values against a group of expected ones. GoogleTest prints both sides of a std::tuple in full, so a single failure shows the whole state at that step. For the message box, joining title, text and detail with a '|' into one QString does the same job more cheaply. The alternative would be a helper struct with a custom printer, but for a test file that is more machinery than the gain. Tuples also keep the expected values inline, where the reader looks for them.

The conversions need care. The box count is p.boxes.size(), probably a qsizetype, and I compare it against a literal 0. Tuple equality compares element by element across differing types, so that is fine. "Empty" checks become comparisons with a default value. The stored CommPort after a failed pick is compared with QString(). The pty(2) silence after switching to COM5 is compared with QByteArray(). A null and an empty Qt string or array compare equal, so this matches the old isEmpty checks. The string literals such as "---------" compare against whatever portControls() and portMarks() return, just as they did before.

One ordering constraint stays. The ASSERT_EQ that there is exactly one box must still come before boxes[0] is read. Folding it into a tuple would index a possibly empty list. Some checks that wait or do I/O also stay on their own lines. These are the receiveFor(50) silence check right after the COM2 pick, which also carries the "a pick tells the module nothing" comment, and the cmdFlash and cmdOnBuz receive checks. Each of those states a separate fact. The markMovedFirst capture through whileBoxShown becomes the first element of the COM4 tuple, next to the marks, the stored port and the controls. For the speed test, the baud rate, stored Settings, speed marks, the m12 item staying unchecked and the box count form one tuple after the heard(4) check.

Nearby, the starting port chosen on the command line is now built as the run's port only and is not marked as stored, per the "for this run, not stored" note in startingPort. The AssignPorts test now triggers mnu192 to provoke the store-failure box instead of using an assignment. Neither of these changes what this file expects. The stored values here still come from menu picks.

What the tests must still pin down is unchanged. A failed pick shows "COM PORT ERROR" with the device detail, leaves all controls disabled and stores nothing. A good pick enables everything, stores "2" and marks the second slot. A later failed pick moves the mark first but keeps the stored port and the controls. Picking the open port's own item stores "5" without a box. A speed pick applies 19200, stores "19200,n,8,1" and raises no box.